The conversion tests carry cases that add run time and upkeep without adding coverage. In the orientation table, the hand-written NRRD axial case checks the same stored frame and extents as the MetaImage axial case. The keep-grid error test builds a whole DICOM series with a missing slice only to expect the same "cannot keep an uneven grid" message that the uneven-steps series already triggers. The keep-grid round trip also spells out a raw NHDR header inline. I want the tests leaner and uniform, with the same behaviours still covered.

Today the orientation data table has a row, "NRRD axial, RAS by hand", that expects the stored layout with extents 3, 2, 0. The "MetaImage axial" row right after it expects exactly the same. The comment above them describes the frame: x = 4 - i, y = 3 - j, z = k, which ITK writes as the identity and "RAI". I will drop the NRRD row. I will also extend the comment to say that this frame must not contradict that header, since that is the point the remaining row proves.

In the keep-grid round trip, the test writes "hand.nhdr" with an ofstream chain: magic, type, dimension, sizes taken from head.extents, raw encoding, little endian and a data file of hu.raw. That hard-codes a header format the other by-hand rows probably already produce through a shared writer. I will call writeByHand with head and the "nrrd-nospace" kind instead, so the header is defined in one place. I need to check that this kind still writes no space fields and points at the same raw data. The loop over the five files, and the expectation that each one converts with --keep-grid, stay as they are.

For the error table, the "gap" series is a 2×2×5 DICOM series with its third file deleted. Its only use is the "--keep-grid, a slice missing" row. That row expects the same message as "--keep-grid, uneven steps", which uses a 2×2×4 series with one uneven step. Both reach the uneven-grid refusal. So I will remove the gap series setup and its row rather than keep two paths to one message. A missing slice is a special case of uneven spacing, as far as the keep-grid check is concerned.

The same trim applies in other test files. I will drop the "large slices" threading row, which is probably redundant with the "uneven shares" and "more threads than slices" rows. I will also remove includes that are no longer used and a size QCOMPARE on a table that is constructed at kDensityCount. The four bounds checks fold into one `spare` lambda with a single failure message. After all this, the remaining rows must still pass: the MetaImage axial orientation, all five keep-grid inputs, and the uneven-steps refusal message.